The table export command should refuse the archive table to anyone lacking the archive right, and the rights check should name that missing right the way it does for every other command. Also, writing the table with `--ziel` should not overwrite the open database file itself.

Today TTabelleBefehl takes the template number from `--vorlage`, builds the table and writes it with SpeichereTabelle. Nothing ties the archive template to Recht::Archiv. I want the requirement to come out of NoetigesRecht, so the common rights check reports it in its usual wording, rather than a special check inside MitDatenbank. To do that I parse `vorlage` as a number and load the template with Standardvorlage. If Optionen2 carries Zeilenfilter::Archivtabelle, I return Recht::Archiv. A non-numeric value, an unknown template or a non-archive template needs no right and returns 0. MitDatenbank probably still reports a bad template itself.

For the target path I pass `{db.Dateiname}` to SpeichereTabelle as a list of paths it must not write over. That matches what the direct-debit command does with ZielIstKeineEingabe. I still need to check that SpeichereTabelle's signature accepts that argument. Tests should pin down three things: the archive template is refused without the right and the message names it, other templates need no right, and `--ziel` set to the database's own file fails.